Opening a book always starts it at the front cover, even for a logged-in user who was halfway through it earlier. The book should reopen at the spread where the user left it, with auto-play back on if it was on. This matters because long books are otherwise tiresome to resume.

Today frmMain::downloadRes builds the page table and starts the download job, then Operate hands off to showBookWindow, and nothing records or restores a position. The book window knows only the table and the extractor, so it always opens on the cover. I want frmMain to own a progress keeper for the book it opened last, built from the logged-in user's progress file, the book index and the page count. When nobody is logged in, the keeper should keep nothing. A static helper, progressOf, creates it, and the member m_progress holds it so it can be passed to showBookWindow.

I could let frmPlay find the progress itself. But frmMain needs the start page earlier, to ask the download job to fetch that spread first: entries page-1 and page, since page k is entry k-1. So the keeper is built here. It must be rebuilt on each opening, after the page table is filled, so the page count is correct. The edges a test should cover are a start page of 0 or the back cover, where nothing resumes, and the logged-out case, where there is no file.